Several parts of the sources don't match the project's formatting style. Some function bodies sit on a single line, and some access specifiers, trailing comments and wrapped calls are laid out inconsistently. This makes the formatter report differences and clutters later reviews. The code should be reformatted to the style with no change in behaviour.

In this file, Command::outputPath, Command::inputPath and Command::openInput are each written as a one-line function body. The other definitions around them put the body on its own lines, so the file is inconsistent and the formatter probably flags it. The fix is purely mechanical. I expand those three bodies to the multi-line form and leave their logic untouched: joinPath(folder_, name), findInFolder(folder_, name), and BinaryReader(chosenPath_, chosenPath_). I could hand-edit only the places I notice, but it is better to run the formatter over the whole tree so the configured style is the single source of truth.

That means other files move at the same time. The binary reader/writer gets its short one-liners split, the test helper classes indent public/private by two spaces, trailing comments are realigned, and the runCommand calls in the skeleton tests are rewrapped. None of this should alter behaviour, so no new test is needed. The existing tests simply need to keep passing.